Each CLI test starts the tekvora CLI binary with its own hand-written process code. The copies differ in timeouts, in which environment variables they isolate, and in what they return when the process hangs. I want one common way for tests to run the CLI and capture its exit code, stdout and stderr. The init-upgrade test should use it so its behaviour matches the other tests.

In the upgrade test, TestInitUpgrade::init builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at root plus "config", runs TEKVORA_CLI with --root, any flags, then init. It waits 60000 ms and never checks whether the wait succeeded. It then packs exitCode, stdout and stderr into a private Result struct. The same code exists in the init, main, demo, vault, stats, working-week and print tests, each with its own variant. I am moving all of that into a shared support header. It provides a CliRun value, a runCli helper that takes arguments and an optional environment, and an isolatedEnvironment(base) helper. Here Result becomes an alias for test::CliRun, so existing callers that read exitCode, out and err keep compiling.

The edge case is the environment. The old code joined root and "config" with no separator. From now on, isolatedEnvironment(root) decides which XDG paths are set, and probably whether TEKVORA_ROOT is cleared. I need to check that the upgrade fixture still finds its config in the right place. Timeout behaviour also moves into runCli, so any test that depends on -1 after a hang should confirm that is still what it gets. The QProcess include goes away because nothing here uses it any more.